When the program runs from an installation, a new or older program directory only gets the shipped data files from share/ostrel. The example plug-ins are installed separately in lib/ostrel and never reach the program directory. Seeding should pick them up there as well, so installed users get the example plug-ins just as build-tree users do.

Right now seedSources starts from installedDataDir(hint) and, when there is no hint, adds share/ostrel beside the executable, provided it is a directory and not already listed. That suits a build tree, where share/ostrel next to the program holds what the build produces, the example plug-ins. An installation keeps the plug-ins in lib/ostrel, a sibling of bin, so they are never listed as a source. I'll keep the existing share/ostrel check and add appDir + "/../lib/ostrel" as a second candidate beside it. Each candidate still has to be an existing directory and must be skipped if it duplicates an earlier entry. A separate install-only branch would add a mode to detect for no real gain.

Edge cases: absoluteFilePath drops the ".." segment, but the duplicate check still compares paths textually and may miss two spellings of the same place. Worth a look. With a hint set, the early return means neither candidate is consulted. A test should lay out bin/ next to lib/ostrel and check that the plug-ins are in the list, with no duplicates.